When a production line starts, norq says nothing about what it is about to load. An operator can't confirm from the screen, from a captured stderr log, or from the --json stream which image is being served, how big it is, what its SHA-256 is, which norq version is running, or which ports the line uses. Before the first box is served, norq should state all of this: above the board on a terminal, as plain lines on stderr in a pipe, and as the first JSON event with --json. That way each run's log records exactly what was flashed.

Today ProductionLine::Run builds the stations and goes straight to StartStation for each one. No line-level announcement comes first. The image facts (path, size, sha256) are already in m_image and the ports are in m_ports, so the information exists but is never told. I'll add a TellStart step that is called after the stations are built and before any station starts. That way the message comes before anything a station could print.

For humans I'll write two stderr lines. The first is "norq: version X, image PATH (SIZE), SHA-256 HASH". SIZE comes from HumanBytes, followed by the exact byte count once the size reaches 1024, since below that the human form is probably already exact. The second line lists the ports, or says "none yet" when rescanning starts with an empty list. I won't fprintf directly. The board draws through m_boardOut's channel, so I'll post the print onto that same channel. That puts it ahead of the board's first frame, and the board then stands below it instead of overwriting it. The lines are skipped under quiet or json.

For machines I'll add a Start kind to PageEvent and publish it through the existing Publish path, not droppable, so it reaches both --json and the page. Its JSON carries the version, an image object (path, size, sha256), and a ports array built with PortJson. PageState::Apply has to accept Start as a no-op, because it already has the image from its constructor, and its switch needs the new case. The test should pin the exact text in all three modes: the ports line right after the version line, no port row above it on a terminal, lines 0 and 1 of a pipe, and the fields of the first JSON line.